The disk image (DMG) asset's extract action has no tests, so nothing checks how it uses hdiutil or what it leaves behind. The tests should fix four things. The mounted volume's contents replace whatever is already in the destination. The image is mounted at a fresh folder under the temp area and unmounted once the asset is released. An image that is already mounted is copied from where it is and stays mounted. A mount that fails makes the action fail and leaves the destination unchanged. These tests need to run on any build machine, not only on macOS.

The asset factory already turns an XML description with `asset_type` DMG and an `extract` action into an asset. `setPath` gives it the image and the destination, and `runActions` reports `kActionDone` or `kActionFailed`. Mounting goes through `FileUtils::attachDiskImage` and `detachDiskImage` in the disk image header. The attach call reports where the volume ended up and whether this call mounted it. That flag is what should decide whether the asset detaches later, but no test checks it, or any other part of this path.

Real hdiutil only exists on macOS, so I'll use the fake tool. `WEND_TOOL_HDIUTIL` points the code at the `WEND_FAKE_HDIUTIL` executable, and `WEND_FAKE_HDIUTIL_STATE` names a folder where the fake writes one tab-separated line per call. `WEND_FAKE_HDIUTIL_FAIL` lists verbs for it to refuse. The fake's "image" is just a folder, so I create `image.dmg/App/payload` plus a `stale` file in the destination. The test target also needs `WEND_FAKE_HDIUTIL` defined as a compile definition; I still need to check that the build already provides it. A small helper reduces each logged line to its verb and last argument. For an attach, that last argument is probably the mount point, which lets me find where the volume went.

I'll give the fixture a private root via `PrivateRootEnvironment` on its own temporary folder. Then I can assert the mount point starts with that root's `/tmp/`, instead of guessing at the system temp folder. I'll clear the failure variable in the fixture so that one set outside the test can't leak in.

The first test covers the normal path. Extraction succeeds, the payload appears under the destination, and the stale file is gone. Exactly one hdiutil call has happened. The mount point exists while the asset is alive. After the asset is reset, the log has gained exactly "detach -quiet", and the mount folder has been removed. Tying the detach to the asset's lifetime, and not to the end of the action, matters because it is what the code promises.

The second test covers the other two branches. First I mount the image myself with `attachDiskImage`. The asset's extract still copies the payload. After the asset goes out of scope, the last logged call is "info -plist" and there is no detach, which probably means the asset found the existing mount through that query. My own mount must still hold its payload, and I detach it explicitly afterwards.

Then I recreate the stale file and set the fake to refuse both attach and info. The extract should return `kActionFailed` and the stale file should still read "an earlier copy". After release, the last call is still "info -plist", because nothing was mounted and so nothing is detached. Running both scenarios inside one fixture keeps the shared folder setup, and the failure override stays scoped by its own `ScopedEnv`.

The edge cases worth pinning are these. The destination's earlier contents are replaced, not merged. A mount made before the asset is never taken down by it. A failed mount neither touches the destination nor triggers a detach of something that was never mounted. The temporary mount folder does not outlive the unmount. The first test compares the whole logged call list, so any extra hdiutil call there would fail it.